When a show restarts a looping track with flush while it plays, the sound should carry on without a gap if the show's clock comes round a little before the track's own loop point, not only a little after it. Today an early call makes the track jump back to the top, so the loop audibly stutters. A non-looping track should still start again from the top.

Today BASS_StreamPlay with flush on a front stream that is playing and not ended keeps it going only when framesIntoPass() is below front.info.rate, about one second into the current pass. That covers a show whose clock wraps just after the audio has looped. If the clock wraps slightly ahead of the audio, the call arrives near the end of the pass. framesIntoPass() is then large, the check fails, and the track restarts from the top. The check also never looks at front.loop, so a non-looping track that merely happens to be in its first second is kept going too.

I keep the window around the wrap point and make it symmetric. "Going" holds when front.loop is set and the position is either within the first second or within the last second, meaning greater than audioSourceLength(front.source) minus front.info.rate. I read framesIntoPass() once, under the same lock. I still need to check that audioSourceLength gives frames in the same units as front.info.rate, and what it returns for a feed-backed source. For a track shorter than two seconds, both windows cover the whole pass, so any flush on a looping track carries on. Tests should cover a flush just before and just after the wrap on a looping track (no restart), the same flush mid-pass (restart), and a non-looping track in its first second (restart).